The PortingLock IsRecursive test fails when the suite runs under ThreadSanitizer. Its final check, a third Unlock on a recursive lock with nothing left to release, is deliberate misuse, and TSan reports it as an error. The suite should pass cleanly under TSan while keeping that check in normal builds.

The IsRecursive test takes the lock twice, unlocks twice expecting 0 each time, and then calls Unlock a third time expecting a nonzero return, since nothing is held. That last call is intentional misuse. The lock is probably backed by a pthread mutex, and ThreadSanitizer intercepts it and flags an unlock of an unheld mutex as its own error. So a TSan build fails even though the wrapper behaves correctly. I won't drop the assertion everywhere, because in ordinary builds it is the only check that the recursion count bottoms out.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature must be checked with defined first so compilers without it still parse the file. I'll normalise the result to a 0/1 macro near the includes and guard only that one expectation, with a comment saying why. The earlier Lock and Unlock checks still run under TSan. Whether other tests need the same guard is worth a look.